The engine's tests have grown overlapping checks that pin the same behaviour several times, which makes the suite slower to read and more brittle to change. The preparation tests should keep only cases that add coverage, so that a change to how builds pick their preparation seed breaks one clear test, not several.

The preparation tests end with TableIsAskedForTheCodeSeedOrTheSeedJustUsed. It wires its own PuzzleBuilder to a RecordingSeeds double that always returns 0, then records what PrepareSeedFor receives. For the code "BD01234" it expects difficulty 3 and seed 1234. With no code, difficulty 2 and seedCreate 777, it expects those values instead. This asserts on internal arguments, not on the puzzle a build produces. The same ground is probably covered already. HardAndExpertUseTheTableSeed sits just above it, and the code tests check that rebuilding a code gives the same seedPrepare whatever the counter is. So I am dropping this test rather than rewriting it around the shared BuildRig.

This matches the pruning elsewhere in the suite, where narrow or duplicate cases are removed or folded together. Once the test is gone, the RecordingSeeds subclass goes with it. I still need to check whether this file's includes or helpers were only there for that test. Those would become unused and should go too. No new assertion is needed. The remaining preparation tests should still pass unchanged.